Two problems with opening and reading database files. First, a caller has no way to open a file for reading only. Today every file is opened for writing when possible, even when the caller just wants to look and must be sure nothing changes it.

Second, SQLite lets another tool store any kind of value in any column. When that happens, we read a text or fractional value in a number column as if it were a number, or a blob as if it were text. We should refuse such a value with a type-mismatch error, not return a made-up value.

Connection::open always tries openHandle with SQLITE_OPEN_READWRITE and falls back to SQLITE_OPEN_READONLY only when that throws a RunTimeError. A caller who wants read-only gets write access whenever the file allows it. I'll give ConnectionInfo a readOnly flag, defaulting to false and not parsed from the connection string. When it is set, open goes straight to SQLITE_OPEN_READONLY. Otherwise the current try-then-fallback stays as it is, so existing callers behave the same. checkFileIsOurs and verifyFile still run either way.

For reads, readColumn checks columnIsNull and then trusts the declared ColumnKind, calling columnInteger or columnText whatever the file actually holds. I'll add Statement::columnStored, which reports the storage class of the current value. A REAL that equals its own int64 conversion counts as Integer, so a whole number written as a float still reads. YesNo, Integer and Long columns accept only Integer. Text columns refuse only Blob, since numbers have a reasonable text form. readColumn needs the TableDef to name the table in the err::TypeMismatch message, so both callers have to pass it.

Tests should cover: a readOnly open on a writable file refuses writes; a text value or a fractional REAL in an integer column raises the error; 3.0 in an integer column reads as 3; and a blob in a text column raises the error.